The concurrent seek/refill/render streaming test checks less than it seems to. The render thread takes its start position from the source before rendering and its end position from the deck afterward. A seek on the main thread can land in between, and any buffer whose window does not fit is skipped without a check. The rate-change step probably does nothing when the target rate equals the stream rate. The test should check, on every buffer, that each frame played comes from the right ring position, and it should really exercise a rate change.

Right now the render loop reads `s->playFrame` before `renderMix` and `rt.positionFrames` after it. It only compares samples when `endFrame >= startFrame` and the difference is at most 256. Those are two different counters read at two different times. The main thread keeps calling `seekStreamingSource` and `followOutputRate`, so the start value can belong to an earlier position than the one the render actually used. Those buffers fall through the guard and are never checked. That makes the test lenient exactly in the cases it exists to catch.

I would rather derive the window from the output itself. Every ramp value is at least 0.5, while an underrun or a buffer the render skips leaves zeros. So I count the leading nonzero frames as `played`, take the deck's position after the render as the end, and expect frame i to equal `rampValue(endFrame - played + i)`. This depends on only one position read, and it checks every buffer instead of silently discarding some. Counting stops at the first zero, which fits a short buffer after an underrun, where the tail is silence. `checkedFrames` then adds `played` on every iteration.

The rate change also needs fixing. The old comment speaks of running at 44.1 kHz, and stepping to 44100 and back is probably a no-op if `kRate` is already that rate. Using `2 * kRate` guarantees the source really switches rates and back to the same frame, so the stretch where the render skips the ring is actually exercised. The comment should describe that.